The pixel-hinting step for stroked paths allocates two flag arrays on every call and walks the path twice, which is heavier and harder to follow than needed. I want it to be a single pass without extra allocations, giving exactly the same snapped output. Renderer's quality getter also appears unused and should go, to keep the renderer interface small.

Today HintToPixels first walks each consecutive pair of points. A pair with equal y and different x marks both ends for y-snapping, and a pair with equal x and different y marks both for x-snapping. All of these decisions use the original coordinates. A second loop then applies snap to the marked coordinates. The only reason for the snapX/snapY vectors is to keep the decisions apart from the snapping. I can get the same effect in one loop by looking at the neighbour on each side. The next point has not been snapped yet, so it can be read from the path as it is. The previous point has been changed by then, so I keep a copy of it from before it was snapped. Comparing against the snapped copy would be wrong: a snapped x could stop a genuinely vertical segment from looking vertical. At the two ends the missing neighbour becomes a NaN point. Every equality comparison with NaN is false, so the ends only follow their one real neighbour, and an empty or one-point path stays untouched. Zero-length segments still snap nothing, as before.

The output has to match the old code bit for bit. A test should pin down axis-aligned staircases, mixed diagonal-and-straight paths, repeated points and both oddWidth settings. Removing Renderer::quality() means dropping its declaration from the header as well. I still need to check that no caller reads it.